Importing a large CSV log and building its chart points is slower than it should be. The per-cell number lookup used in the point-gathering loop wraps every value in an optional. The point lists also grow by repeated copying. Reading a file of a million rows into a log with its points should be faster.

Right now `numberOf` returns `std::optional<double>`. It bit-casts a stored number, decodes a packed `NumberForm`, or looks the value up in `textValues_`, where NaN stands for text that doesn't read as a number. `cellNumber` checks `holds` and then forwards to it. The point-gathering loop `forEachPoint` calls `cellNumber` for the timestamp on every row and for both data columns on each row whose timestamp reads as a number, so it builds and tests an optional for each cell. I'll change `numberOf` to write into a `double&` and return `!isnan(number)`. This also treats a NaN from the other two paths as absent, which matches what the loop wants anyway. I'll add a public `readNumber` with the same shape for hot loops and rebuild `cellNumber` on top of it, so its callers keep the optional interface. The header declarations need updating to match.

On the scanner side, I'll reserve the point vectors once enough rows show how many points each code unit yields, and reserve before merging the parts. A new benchmark reading a million-row file should cover this. Tests should check that `readNumber` returns false for non-number text such as "--" and for cells outside the store.